Running a netlist (text circuit) fills its analysis limits with defaults, and this marks the window modified. Quitting or ending the session then asks whether to save a file whose text nobody changed. Only drawn circuits, whose files hold their limits, should count as changed.

Today FillDefaultLimitsRows calls SetRedrawFlags on the circuit whenever it fills in a default. The limits dialog's MarkModified does the same. SetRedrawFlags evidently sets circuit->modified as well as asking for a redraw. For a drawn circuit that is right, because the limits are saved in its file. A text circuit's file holds only its text, though, so filling its limits leaves nothing new to save, yet the session still asks the save question. I don't want to change SetRedrawFlags itself, because other callers probably rely on it marking edits. Instead I'll add a small NoteLimitsChange helper. It remembers circuit->modified, calls SetRedrawFlags, and puts the old value back when circuit->kind is kWindowTextCircuit, so the redraw still happens. It also returns early on a null circuit, which covers MarkModified's old null check.

Both FillDefaultLimitsRows and MarkModified will use the helper, and the header comments need updating. A journey test should open a netlist and run it, then send SIGTERM. It should check that the program exits without a save question and that the file is unchanged. The existing test still checks that a real text edit is saved with the user's answer.